The network checker that runs before a release does not count a pipe's sections the way the library does. When a pipe record gives its own section count (NSECT not 0), the checker ignores it and counts by length, so it can pass or refuse a network differently from the library. The roughness rules (exactly 1 means the default, the half-diameter limit, negative values) are also written twice. I want the checker and the library to read pipe records identically, with one shared definition, so a network the checker accepts is one the library accepts.

Today the library's copy_pipe sets NSECPP from the record's NSECT, capped at 10000, and falls back to release_pipe_sections of the length only when NSECT is 0. RDNET then adds the end section to the last pipe and the inlet section to the first pipe of a branch of type 0 or 1. The checker's libraryPipes always uses the length count, so it disagrees whenever a record sets NSECT. The pipe length (sqrt of dx² + dz²) and the roughness handling are also copied by hand in both places. Each copy can drift from the others, and the section count already has.

I will put small inline helpers in the release header, next to PIPSEG and BRREC, and have both sides call them. One gives the pipe length, which needs math.h for sqrtf. One gives the section count of pipe `index` in a branch, with the inlet and end sections folded in. One maps a roughness of exactly 1 to a named default. One reports which roughness fault applies, checking the half-diameter limit first and the negative value second, in the order copy_pipe refuses them. I prefer a per-pipe function that takes the whole branch over a raw count that callers adjust afterwards, because the end and inlet additions are the part most likely to be forgotten. RDNET then sets NSECPP in one loop after copying the pipes, and copy_pipe no longer touches it. The 10000 cap stays only as overflow protection, since RDGRID refuses real excess counts. Roughness 0 passes the fault check and becomes the default only when the library stores it.

Edge cases: a one-pipe branch from an inlet gets both extra sections on the same pipe, and NSECT 0 must still fall back to the length count. I should confirm that release_pipe_sections is declared before these helpers in the header. A test should check that the checker's per-pipe counts equal the library's NSECPP for a branch with a set NSECT, with and without an inlet, and that a roughness of 1 and of 0 are both accepted.